When the program cannot write a game file, it always says the same thing: "make sure it is not read-only and the game is not running". A denied file under Program Files adds vague administrator advice and then a summary claiming no game was found. Instead, each refusal should name its real cause (read-only file, disc or read-only drive, file in use, no permission) and say what to do. Where running as administrator helps, it should give a command the user can paste. Drag-and-drop also needs to handle more cases: a game file, a font together with a folder, several files, shortcuts and programs.

Today the run tests describe a refused target with two booleans in FileSetup, read_only and denied. The messages only tell those two apart. A plain refusal gets NotWritten(name), the generic "Make sure it is not read-only and the game is not running." A denied one gets the same sentence plus a paragraph about Program Files and "give zyr2font the font and the game folder there". That paragraph is followed by kSummary, as if nothing had been found. The Win32 layer only records whether the error was ERROR_ACCESS_DENIED. A file in use, a file on a disc, and a read-only attribute all look alike to the user.

The cause is that the reason for refusal is thrown away at the point of opening. I am replacing the bool with a Refusal carried on the opened file: ReadOnlyFile, ReadOnlyMedium, InUse, Denied or Unknown. WhyRefused maps sharing and lock violations to InUse and write-protect to ReadOnlyMedium. Access denied becomes ReadOnlyMedium on a CD or read-only volume, ReadOnlyFile when the file carries the read-only attribute, and Denied otherwise. I could have added more booleans beside denied, as the code's current shape suggests. But the reasons exclude one another, and one enum keeps the message choice in a single switch. In the tests, FileSetup keeps read_only as "refuses to be written" and gains a refusal that says why. Unknown keeps the old generic advice, so the existing wording survives only where the system told us nothing.

The administrator advice must be something a user can act on. An administrator's Command Prompt starts in System32, so the command to paste has to name every path in full. That means the program's own path, the font and the game folder. In a default run with the font carried inside the program, the command becomes cd /d into the working folder followed by the program's path. That advice only makes sense on Windows. So the fake platform gains offers_administrator. Where it is off, as on Linux, Denied reads "You may not change X: its permissions do not allow it." I fold the old programs_lie_apart flag into one as_on_linux, which sets both fields.

Exit status and summary need care. If every target was found and none could be written, the run fails with status 1. But it must not print the summary that says nothing was found, because that contradicts the messages just shown. If one target fails and another is patched, as in TargetInUse beside BRANVEL.EXE, the status stays 0. The read-only-but-unknown-length case should still get the size message.

Drops need rethinking too. A dropped game file names its game, whichever copy it is, and is never taken as the font. The font comes from the ZYR2.FNT beside that file, or else from the font carried by the program. If neither exists, the message explains that. A font and a folder, or a font and a game file, may arrive in either order, each quoted only when it contains a blank. Two fonts, three files, or a game file from another copy together with a folder are refused with one "several files" message. A .lnk gets its own message saying it is a shortcut, and so does a real program, recognized by its MZ/PE header. A lone dropped font with no game beside the program should say where the program is and what to do, not print the summary. Typed font-and-folder arguments must keep working as before.

The tests should pin down each refusal's exact wording and the full paste command, including quoting of paths with blanks. They should also check that files stay unchanged whenever the run fails. For this the fake needs content kinds: a Program with "MZ", 0x80 at 0x3C and "PE\0\0" at 0x80, and a CarriedFont with FontBlockMarker followed by the font. The attach tests will need the same reasons for a refused program or its folder.